The second-order lab's underdamped step response is plotted with a 5 ms time cell. Six columns then cover 30 ms for a window of only 19.2 ms (three periods), so much of the panel is left empty and the oscillation is cramped. The time axis should use the smallest readable cell whose six columns still hold most of the window. The on-screen test should check the curve against that scale.

Today the on-screen test for the underdamped series response (α = 200 s⁻¹, ωd = sqrt(1e6 − 4e4)) expects "round" axes. The comment says six columns must hold the whole 19.2 ms window, which forces a 5 ms cell. The column-by-column check converts pixels to time with that 5 ms per cell. The axis choice is probably changing elsewhere: the six columns only need to hold at least four fifths of the window, 15.4 ms, in the smallest readable cell. Here that cell is 3 ms, giving 18 ms across six columns. The voltage rows stay 5 V from 0 to 20 V, since the curve still peaks at 15.3 V.

In the test, I rename it from RoundAxes to ReadableAxes and rewrite the comment to state the new rule and the 3 ms result. The time conversion changes from 5e-3 to 3e-3 per cell. The rest of the test stays as it is: grid lines found on the screen still give the pixels per cell, and the loop still compares the drawn trace against the closed form u_C. With 3 ms cells, 18 ms is still under the 19.2 ms window. So the test should pin down that the drawn trace across the full panel width matches the closed form at 3 ms per cell. That is the check that would fail if the axes went back to 5 ms.